The folder browser for choosing where the product file goes always opens at a default location, even when a path is already filled in. The user has to navigate back to it every time. The browser should open on the current product file's folder when that folder exists, and behave as before otherwise.

Right now the platform services' selecionarPasta takes only the owner window handle and a title. The Qt implementation passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog never knows where the user already is. The base class returns empty, acting as a cancelled browser when there is no operator. I want to add a third parameter for the initial folder, with an empty default. Existing callers stay valid, and a headless service keeps returning nothing. The override in the Qt services header has to change to match, and so do the SelecionarPasta wrapper and the test double. The test double should record each initial folder so a test can check where the browser opened.

The caller, Principal::escolherPasta, works out the folder from TxPro's text by cutting at the last slash or backslash. It has to handle a leading slash by using "/" for the root. It should pass the folder only when PastaExiste confirms it exists, because a stale path should not steer the dialog. A test should check three cases: an existing parent folder, a missing one, and an empty field.